The service-manager contract cases run only on the emulated backend today, pinned to a named profile. They should also run against the real Windows machine, and that needs two things. First, a case must not find services left behind by an earlier case or an earlier run, so the scratch services have to be gone before each case begins, just as the scratch keys and folder are. Second, the known points where Wine's service manager differs from Windows have to be recorded. These are opening a service that is marked for deletion, and taking or releasing the database lock more than once. With those recorded, the cases can skip or excuse those points under Wine instead of failing.

Before each case, tidyScratch deletes the scratch keys in both registry views, drops the restart work recorded for the scratch folder, and empties the scratch folder. Nothing removes services. On the emulated backend that is fine because every case gets a fresh machine. On the running Windows, though, a service created by one case outlives it. The next CreateService would then answer ERROR_SERVICE_EXISTS, and the case would fail for the wrong reason.

I'll add deleteScratchServices and call it first in tidyScratch. It walks the shared scratchServices list, so the names the tests use are the names that get cleaned. For each name it opens the service with DELETE, calls DeleteService and closes the handle. Deletion is only a mark, and the manager removes the service a little after the last handle closes. So I then poll OpenService with SERVICE_QUERY_STATUS until it answers ERROR_SERVICE_DOES_NOT_EXIST, trying up to 100 times with a 50 ms sleep between tries. I never stop a service here because the Windows backend never starts one; starting needs a real service program, so those cases stay on the emulated machines. The edge cases are these. If the manager cannot be opened, the function returns quietly. If a service is absent, the first poll breaks at once. If a service is stuck, the loop gives up at its bound and the case then reports the real problem.

In wineDeviation I'll add reasons for the two new Behaviour values. MarkedServiceRefusesOpen covers Wine's OpenService opening a service that is marked for deletion. ServiceDatabaseLockOnce covers Wine granting a second lock and releasing one twice. The header comment of this file also has to mention the deleted services. The tests should show that a case sees no leftover service, and that a marked service refuses to open on Windows.